This RPC test file carries its own private copies of the request and answer helpers. Call builds a JSON-RPC request, Ok and Err build the expected responses, Q quotes a string, and Field pulls one value out of an answer. Other RPC test files need the same helpers, and keeping separate copies lets them drift apart. The tests should use one shared set of these helpers, and the test behaviour and the expected strings should stay exactly as they are now.

The anonymous namespace of this test file defines seven helpers. Call wraps a method and raw params in a jsonrpc 2.0 request with id 1 and passes it to RpcServer::Handle. Ok and Err go through JsonBuilder::RpcResponse and RpcError with id "1". Q wraps a string in double quotes. Field finds the tag for a key and then scans forward, counting bracket and brace depth, until it hits a top-level comma or an unmatched closer. If the key is absent it returns "<missing key>". None of this belongs to this file alone, so I want it in a shared test header. Each test file then pulls the names in with using declarations. That way every call site stays exactly as it is, and I don't have to qualify each use.

Hex and Upper are used only here, so they stay local. The shared versions have to match the current behaviour byte for byte. That covers the id "1", the empty default params, the way params are written in raw, the "<missing …>" sentinel text, and the fact that Field stops at the first top-level comma or closer. I still need to check that the new header is on the test target's include path. I also need to check that nothing else in this file still defines a name that would clash with the using declarations. The existing tests in this file pin the behaviour: if they pass unchanged, the move kept its meaning.